velkaro-bus can only export and import parameter files today. Users also want it to print a parameter report for the drive at a given address and to compare two parameter files. These are the `report` and `compare` commands, and the desktop program gains the same report and comparison. The new commands have to find and connect the drive at an address and wait on the link exactly as export and import already do. That logic should be shared rather than copied, so every bus command searches, connects and gives up on a silent drive in the same way.

Today the export/import command file keeps its own private machinery for talking to a drive. A `Waiter` holds the `DriveLink` and a reference to the `letTimePass` callback. Its `until(done, budgetMs)` locks the link, checks `done`, and otherwise lets one step of time pass. It counts steps as milliseconds and returns false once the count reaches the budget. `connectDrive` builds on it. It sets `searchNextAddress` and `searchRemaining = 1`, then waits up to `kSearchBudgetMs` for the search to finish with an empty probe record. Next it waits up to `kOperationBudgetMs` until `slotOfAddress` either finds no slot or finds the slot's `pendingOp` back at `OpCode::None`. `slotOfAddress` compares the table's address text against the decimal form of the requested address. All of this sits in the file's local scope, so no other bus command can reach it.

The `report` command needs exactly this: connect to the drive at `--address`, then wait for link operations, in its case a whole-drive readout, under a budget. Copying `Waiter` and `connectDrive` into a second file would give two search paths that could drift apart in their budgets or their completion conditions. So I am moving them into a shared `bus/link_waiter.h` unit as `LinkWaiter` and `connectDriveAt`. The search and operation budgets, with their comments explaining where the numbers come from, move along with them. `kTransferBudgetMs` stays here because only the transfer's progress wait uses it.

`connectDriveAt` takes only the waiter and the address, not the link as well. That means `LinkWaiter` has to expose the link it already holds, or do the locking itself, so that the search fields can be set. I prefer that to passing the link twice, since the two could then disagree. `readStatus` and `startImport` just switch their parameter type. `runTransfer` builds a `LinkWaiter` from the same link and callback. I keep the callback held by reference as before. The callers still own it for the whole run, but the shared class should say so in its comment, because more callers will now construct it.

The behaviour must not change. An address that never answers still yields -1, and the "地址…上没有找到变频器。" message stays. If the search budget runs out while the search is still going, the second wait still runs, and it returns whatever slot has appeared by then. If a slot is found but its control-block read never completes within the operation budget, the slot is still returned. That matches today's behaviour, where the later `readStatus` fails and reports the communication fault. I am not tightening any of that as part of the move.

Beyond this file, the build needs the new unit compiled into the bus tool, and the report command file includes the same header. The GUI side separately refuses transfers while a readout is running, through `busyWith`. Whether the command-line import/export needs a similar guard is a separate question. The command-line tool probably runs one command per process, so probably not, but it is worth a look.

For tests, the existing pty-based export and import tests should keep passing unchanged, since they exercise the moved connect path against the simulator. The new `report` program tests, with the argument-parsing cases shown alongside, then cover the shared path from a second caller. A direct check that `connectDriveAt` returns -1 for an empty address would pin the failure path in one place.